In the main window, the compartment and sub-compartment lists and the description on screen drift apart. After the user types into the boxes or picks another compartment without showing it, the next/prior moves start from the typed text instead of the sub-compartment actually shown. A move that lands on a pair naming no single record, such as a sub-compartment entered twice in one compartment, stops instead of passing over it. A failed go-to leaves the lists wherever it left them. Whatever is on screen should be the one current sub-compartment, with the lists on it. The moves should also have keyboard shortcuts.

Today `reloadSubCompartments` checks the compartment text with `toLongLong` and passes the trimmed text straight into `subCompartmentsStatement`. `listSelection` reads the compartment with `toInt`. Nothing records which compartment's sub-compartments are listed, so a compartment text typed later cannot be told apart from the listed one. `selectDescription` records `currentOtd` and `currentPodotd` but does not mark that anything has been shown. The step functions such as `nextSubCompartment` work purely on the lists. So a move starts from whatever the boxes hold, and after a failed show the lists simply stay on the failed entry.

My fix is to make the current sub-compartment the single anchor. `selectDescription` will set `hasCurrent`, and `reloadSubCompartments` will remember the compartment it listed in `listedOtd`, cleared first and set only when the text is a whole number. That text goes through `compartmentNumber`, and the number, not the text, goes to the statement. `alignListsToCurrent` puts everything back on the current pair. It reloads the sub-compartments only when another compartment is listed, selects the compartment by number (falling back to the bare number when it is not in the list) and selects the entry. It does nothing before the first show. Every window trigger then ends in one of a few calls that show and align: `showSubCompartment`, `moveAndShow` and `goToAndShow`. The simpler alternative, teaching each step function to skip bad pairs, would leave the typed-text drift in place. Aligning before and after each trigger fixes both.

`moveAndShow` aligns first, so the step starts from what is on screen. It then steps and tries `ViewTax` until something is shown. A pair like 7:б, entered twice, fails to show and is passed over. To stop an endless loop when nothing in the project can be shown, I keep a set of (listedOtd, subCompartment) positions already tried. The loop also breaks on an invalid selection or no selected entry. If nothing is shown, the lists go back to the current pair and an empty result is returned. `goToAndShow` aligns whether or not the go-to succeeded, so a pair like 1:в leaves the screen and lists on the previous pair.

Two helpers cover the user editing the boxes. `listedPair` takes in a typed compartment that differs from the listed one. If that compartment has no sub-compartments, it restores the lists wholesale so the typed text stays for the user to mend. Otherwise it keeps the typed compartment text and keeps the boxed sub-compartment when the new compartment has it. `chosenSubCompartment` ties a chosen entry to `listedOtd`, whatever was typed above it since. It returns nothing for an out-of-range index.

The main window still needs a look so every trigger goes through these calls. The move actions also get Alt+Left/Right and Alt+PageUp/PageDown, keys the lists and grids probably do not use. The counts panel becomes a permanent status widget so a toolbar hint only covers the company panel. The header gains the declarations and includes `<optional>` and `DescriptionHeader.h` for `ViewTaxResult`.

Tests should use a project where compartment 7 holds б twice. A walk of next sub-compartment from 1:а should pass over 7:б and wrap around, and a prior walk from 7:в likewise. A next-compartment move should start from the shown pair despite typed texts and a chosen but unshown compartment, and the last compartment should wrap. Pairs that name no single record, including 99:а and a Latin "a", should leave the current pair and the lists unchanged. A typed " 3 " should be accepted only when that compartment has sub-compartments.